Some Persian sign-in error messages read wrong. In "already registered" and "too many requests", the compound words ثبت‌نام and درخواست‌ها are missing their half-space, so their parts run together. The messages should follow standard Persian spelling so they look polished.

`AuthService::mapAppwriteError` turns Appwrite failures into Persian messages. Three of those strings are spelled without the zero-width non-joiner (U+200C). Two are the 409 and "already exists" / "user with the same email" branches, which write ثبتنام. The third is the 429 branch, which writes درخواستها. Without ZWNJ the shaping engine joins ت to ن and ت to ه, so the words display as one run instead of "ثبت نام" and "درخواست ها" with a half-space. The fix is to put U+200C at those points in the literals. I won't use a plain space, because that changes the meaning and breaks the word.

The 409 text appears twice. I could share it through one constant, but I'll keep the edit to the literals so the branch structure stays as it is. ZWNJ is invisible in most editors, so the file has to stay UTF-8 and the character must not be stripped on save. Other Persian UI strings in the project probably have the same problem and still need a look. Tests should feed in a 409 error, an "already exists" message and a 429. Each should check that the result contains U+200C at the expected position, not rely on how the string looks.